TypeDescriptionTextId maps project type codes to string-table IDs using bare numbers such as 1116 and 1121. Nobody reading it can tell which description each number picks, and the test that checks it just repeats the same magic number. The mapping should use the named resource IDs the dialogs already share. Behaviour must stay the same, and the intent should be clear from the names.

Today TypeDescriptionTextId switches on the project type (1, 2, 3, 6, 7, 10, 11, 12, 15, 50, 51, 60, 80, 90) and returns a raw integer for each, with 0 as the default. The numbers are not in type order. Type 1 gives 1121 and type 2 gives 1119, so a wrong pairing would be easy to make and hard to notice. I want each case to return a named constant from the shared dialog IDs header instead: IDS_TYPE_INFO_DVD_UDF for type 1, IDS_TYPE_INFO_CD_ISO for type 12, IDS_TYPE_INFO_BD_UDF for type 90, and so on. That means including project/dialogs/projectdialogids.h here.

I'd rather reuse that header than add local constants or a lookup table in this file. The resource IDs should have one source of truth that the dialog resources and this table both use. The key point is that each name's value in the header must equal the number it replaces. I need to check all fourteen against the header, because a mismatch would quietly change which description appears. The default still returns 0, and that value means "use the literal description instead," so it stays a plain zero. The existing test should compare TypeDescriptionTextId(12) against IDS_TYPE_INFO_CD_ISO rather than 1116, and still check that type 20 returns 0.